On the operations page, when a fiscal command is sent to the register and its answer is lost (a time-out), the console shows only the driver's error. The operator cannot tell whether the sale, payout, payment, annulment, zero receipt, cash-in or cash-out actually happened, happened more than once, or never happened. They retry blindly and risk duplicate lines or cash movements. These commands should report what really became of them: how many times the register carried the command out, and what the operator should do to settle any difference. A sale line added more than once must not be auto-closed.

Today the operations page calls the driver exports directly. Sale and payout lines go through FPSale or FPPayMoney with packed flags and FPBOOL arguments. Payment goes through FPPayment, annulment through FPResetOrder, the zero receipt through FPNullCheck, and cash through FPInToCash or FPOutOfCash. Each returns an int16 result. Page::call(int16) turns a failure into the standard error box with the driver's last error text. A lost answer looks exactly like a refusal, and nothing says whether the register acted. Auto-close then runs whenever the sale call returned success.

The root cause is that a raw driver result carries no knowledge of execution. Working that out means comparing the register's state before and after, and possibly retrying. That belongs in one place that follows the open receipt. So I'm routing all these commands through a kashost::FiscalSession held by TForm1 and reached via form().fiscal(). Each command returns a FiscalVerdict instead of a result code, and the page only shows it. I could have wrapped each export locally on the page with a status read, but the session needs to see every receipt-changing command to know the receipt. One session per window does that. Anything else that changes the receipt, including any other export through Page::call(int16), makes the session forget it.

Building the line becomes filling a kashost::SaleLine. Quantity and decimals become separate fields, and the 0x80 flag becomes unitQuantity. fromRegister and printBarcode become plain booleans. The name is still converted with toDriverText and stored as a std::string, and article takes line.code. The replies arrive in LineReply, which holds cost and total, and in PaymentReply, which holds change and left, instead of out-parameters. The noFiscalCopy inversion moves into the session, and the page passes printNonFiscalCopy() directly. Page::call gets an overload for FiscalVerdict. It returns true when the register answered. Unless the command was answered and carried out once, it has TForm1::ReportFiscalVerdict show the error. That error is the driver's text as captured when the command failed, not the current last error, because the session's own status reads have moved the driver on. For that reason DriverErrorText and DeviceCodesSuffix need static forms that take stored values. The "what became of it" text comes from reports::fiscalVerdictReport, a pure function, so it can be tested without the UI.

On edge cases: if the answer was lost but the line went on more than once, call(verdict) may still return true. Auto-close must not then close a receipt holding an extra line, so I'm gating closeReceipt on verdict.times == 1. A refusal without a time-out that was not carried out has an empty verdict text, so the box shows only the driver error. If the answer came back and the command ran once, no box appears at all. For an unanswered command the verdict is appended after a blank line ("\r\n\r\n").

Outside this file, Page.h and the main form need the new overload, the stored session and the report functions. The page header comment should mention that these commands go through the session.

For tests, the refusal checks can no longer assume DriverErrorText() still holds the shown error. They must also assert that a refusal carries no verdict paragraph. A data-driven test should inject faults into the emulator, for example dropping the 0x12 answer on every attempt. It should check the exact box text: "Продажа выполнена 3 раза…" along with the fix-up advice of two position cancellations, checked under the locale's decimal separator. It should also check that an answered sale shows no box.